Rolling back a failed update restores the install folder from the backup. It does this even when the host agent lives inside that install folder. Restoring over such a folder can damage the agent or a system folder that was never part of the update.

Rollback should refuse to restore in that case. It should leave the folder untouched and log a clear record naming the folder: "The install folder (…) holds the host agent or a system folder, the backup is not restored."

The rollback tests should cover this case. They should also follow the project's brace style for single-statement ifs.

RollbackRestoresOnlyAWholeBackup walks a table of rows. Each row has a label, a setup lambda that receives the context, a restored flag and an expected log record. After Rollback runs, the test checks whether KXClient.exe reads "old client" or "half new". It compares the whole tree only when the row expects a clean restore with no record. Today nothing in the table covers the case where the agent's registered location sits under the install folder. The rollback code probably restores blindly once the backup is whole. The guard itself belongs in the rollback implementation. That check still needs a look to confirm it reads the agent's "Application Path" under kAgentKey, and that it treats a path inside the install folder as off limits.

To cover this, I give the table a new row. Its setup points kAgentKey's "Application Path" at install + L"agent\\". It expects no restore, so the client stays "half new", and it expects the exact record built with Narrow(install). Driving the case through the registry matches how the other rows shape the world, and it needs no new fixture. Changing the registry leaks into later rows, though. So at the end of every iteration I reset "Application Path" to agent.Folder(), next to the existing RemoveServiceIfPresent cleanup. Resetting per row, rather than only after the new row, keeps the table order-independent.

While editing, I also wrap the single-statement ifs that carry EXPECT macros in braces. These are the Rollback call in FoldersOthersCouldPlantAreMovedAsideNeverUsed, the tree comparison here, and the first-row log check in EachInstallerOutcomeHasItsResultCode. An unbraced if around a gtest macro is easy to misread and may trip a lint rule, and the behaviour stays the same. The new row pins down two things: the client file stays "half new", and the record text matches exactly.